The draw screen treats its last winner, the grand prize, exactly like every other prize: the cards sit on the same band and the fireworks burst around it. The draw's biggest moment should fill the whole screen, with the prize, its gift, the winner's name in the screen's largest type and fireworks around it, until the stage moves on.

Large batches have their own problem. Twenty or thirty winners from a wide HR list are squeezed into the band and step through their rows. Every line should be in view at once, at one readable size, in columns that use the band's and the list's space.

Right now `LayoutReveal` always lays the reveal lines out in `kRevealRect`, a 944 by 202 panel in the band. It tries kRevealLine down to kRevealMin, with up to six columns, and keeps a column count only if the widest line plus 0.3 of a line height fits. With a five-field list, twenty or thirty "id  name" lines don't fit that short panel at a readable size, so they either shrink or crawl on `TMListNow`. Meanwhile the winners list `PUser2` and the prize picture `IMGet` keep the space below the band even though they are not the subject at that moment.

For large batches I'll use a second, taller panel rect covering the band and the list's place (36,240, 944×470), the same way the summary takes over. I'll pick it whenever `MLuckNow` has lines. `LayoutReveal` then sets the design rect for `PLuckNow` only when it differs, and moves `HintList` below, to `kHintBelowSummary`. It skips the hint when `PSummary` is visible, because the summary already owns that placement. The fit loop, the crawl column count, the vertical centring and the height cap all need to read the chosen panel instead of `kRevealRect`. I'll also widen the column gap to 0.6 of a line, because at 0.3 the columns of id-name pairs run together.

`ShowBatch` then hides `PUser2` and `IMGet` while lines stand. `ShowStart` must undo this. If lines remain, it clears them and lays the reveal out again, which puts the small panel and the hint back. It re-shows the winners list only if `ShowsWinnersList()` is true and the list has lines, and re-shows the picture only if `m_prizePicture` exists. Otherwise the next prize would begin with a hole where the list belongs.

For the grand prize I want a separate full-screen widget rather than enlarging `CardsNow` in place. The band layout, the keep-out logic in `Celebrate` and the summary all assume the band's geometry, and bending them for one case would be fragile. `ShowBatch` shows it when `f.reveal->grand` is set. It takes the last item from `m_engine.Items()`, returning early if there are none. It copies the cards from `CardsNow`, formats the gift as "奖品：" plus the award name, or leaves it empty when there is none, and passes the prize picture. `Celebration` must be raised above it, or the fireworks would be hidden. `Celebrate` then asks the grand widget for its free zones and written area instead of computing band zones, so the `sound` flag is hoisted to the top of the function. `LayoutPanels` resizes the widget to `rect()` while it is visible.

The moment must end when the stage moves on. The simplest rule is in `Apply`: any frame whose step isn't `None` hides it. That covers the summary, a new start and anything else, without listing them one by one. Frames with no step, such as audience-number updates, leave it alone.

Tests should pin down several things. On a two-item task the grand widget is not visible after the first prize. After the last prize it is visible, fills the screen and shows one card with the right name. That name is larger than the title, the id, the other fields and the 93-pixel roll type. The fireworks run, and none of their free zones intersect the written area. The next key brings the summary and hides the grand widget. For batches of twenty and thirty, every line should be present and nothing should crawl. They should sit in two or three columns at one line height of at least 36, contained in `PLuckNow`.